Choosing a course whose folder has vanished while the application runs should again end the process, not show a "Course not found" warning and keep the previous course. The main window's course switching should stop depending on whether the settings accepted the new path, and the main-window test for this case should stop expecting a dialog. Instead it should confirm that the process exits with code 255 and that the error log holds the fatal setCurrentCoursePath() line naming the missing Classes/Bio folder. That keeps the window tests in step with how settings treat a missing course folder.

Right now the main-window test for a course folder removed at run time builds a fixture with Art and Bio, gives Art a config with a CourseId, deletes Classes/Bio, and answers a dialog. It expects one "The folder of the course "Bio" cannot be found" message, Art still current in the list and in the settings, lastCourseUsed left at Art, the options file unchanged, the course actions enabled and no override cursor. It then recreates the folder and checks that the switch now works. All of that rests on persistCourseChoice returning false when setCurrentCoursePath fails, and on reportMissingCourse showing the warning.

I am taking that recovery path out of MainWindow. persistCourseChoice becomes void and calls setCurrentCoursePath unconditionally. courseChanged(QListWidgetItem*) records m_lastCourseItem whatever happens. reportMissingCourse goes away. On the settings side the companion test now expects a "Fatal:" line ending in "\r\n\n" and exit code 255 in place of a "Critical:" line and a false return. So the window cannot see a failure at all: the process ends inside the settings call, and the window test has to become a death test.

The new test, in a suite ending in DeathTest so googletest schedules it early, runs the whole scenario inside EXPECT_EXIT. The child builds the fixture, removes Classes/Bio, and selects row 1. It then calls std::exit(0), so a child that survives the selection shows up as a wrong exit code and not a pass. The parent has no way to inspect the child's memory, so the only evidence is on disk. I point TMPDIR at a DeathTestFolder owned by the parent, so the fixture's temporary folders land where the parent cleans up. I also change the child's current directory to that folder, because the error log is probably written relative to it, as the settings death test suggests by setting both WorkingFolder and the current directory. The writeConfig for Art and the dialog answerer no longer serve any purpose.

The full path of the fixture's course folder is not known to the parent; it lives under a temporary folder the child created. So I check two fragments. One is the fixed prefix "Fatal: TallyoSettings::setCurrentCoursePath(): Ops: it seems that the selected folder ". The other is the tail "/Classes/Bio doesn't exist!\r\n\n". Printing the log on failure makes a mismatch easy to read. The expected exit code is 255, matching the settings test. The regex argument stays empty, since the useful output is in the file, not on stderr.

Remaining things to check: whether the fixture's destructor or QApplication state in the child can interfere before the fatal call, and whether removing reportMissingCourse leaves its declaration or any tr() strings behind in the header. I also need to check whether other MainWindow callers of persistCourseChoice used its boolean result; the startup path that restores lastCourseUsed probably does and needs the same simplification.